Building the floor reflections for the three player classes is slow. Every frame painted builds a fresh pose sampler of the character mesh, and that setup is costly. One sampler per character should be reused across all of its frames, and the output images must stay the same.

Today paintFigure takes a mesh and constructs a character3d::animator from it on every call. It then sets the view, selects the frame's clip (falling back to "idle"), and poses and rasterises. addReflections in the reflection sampler calls it once per clip, direction and frame for each actor, so the sampler is rebuilt many times for the same mesh. I want an overload that takes an animator the caller owns. The existing mesh overload stays as a thin wrapper that builds a local animator and forwards to it, so other callers are unaffected. The new body gets the mesh back through a.source(). The header needs pose.h for the animator type.

The risk is state leaking between frames. The body already reassigns a.view and calls selectClip on every call, but I should still check that posing at the frame's time fully resets whatever the previous frame left behind. Frames from a reused sampler must match frames from a fresh one, including the case where an unknown clip falls back to idle. A test should compare the reflection atlases byte for byte, painted both ways.